When an export is killed outright (no exit hook runs), its hidden temporary files (".name.<hex>.tmp") stay in the output folder forever. Later runs should clean these leftovers up. Files that belong to a run still going, in this process or a concurrent one, must never be touched.

Today StagedFile writes to a hidden temporary name beside the target, opened exclusively and never through a link. A pending-paths set plus an exit hook remove it if the process ends early. That covers interrupts but not a SIGKILL: nothing runs, and the file is orphaned. A later run cannot tell an orphan from a file another live export is still writing, so deleting by name or age is a gamble. I'll have each StagedFile hold an flock on its temp file for as long as its process lives. A separate dup'd descriptor, lock_fd_, keeps the lock past the close that reports write errors. unlock() releases it on finish and discard. Then sweep_staged_leftovers(dir) removes only the names that match the exact decoration whose lock it can take. That means a leading dot, 16 lowercase hex digits and ".tmp". The files must also be regular and owned by this user.

Edge cases. A sweep may grab a brand-new file before open locks it. So open must verify after locking that the path still names its fd, and retry a fresh name if not. On a file system without locks, writers go on unlocked and sweeps refuse, so nothing is risked. The sweep must never throw. A test should pin down several things:
- an unlocked leftover goes;
- near-miss names and a directory stay;
- a file locked elsewhere stays until its lock drops;
- a live StagedFile survives the sweep and still commits.